The monitor's --decode mode tells a user that a frame is, for example, "TPDO1 node 12", but not what the PDO's bytes mean. Anyone watching process data has to work out by hand which objects are mapped and how the bytes break into values. The monitor should accept, per node, the EDS or DCF file that describes it. With --decode, that node's PDO lines should then name each mapped value and give it in its data type, e.g. "Position actual value=-1500 Statusword=592". Nodes with no file given should decode as they do now. A malformed or unusable request should be refused as a bad command line.

Today main collects devices and sends, and for each received frame it prints either candump::log_line or candump::monitor_line(frame, decode, timestamp). monitor_line knows a frame's CANopen function from its identifier alone, so a PDO decodes to just its number and node. The mapping lives in each node's EDS. The candump side is gaining a PdoNames class that maps identifiers to a node and a pdo_map, and monitor_line is gaining an optional PdoNames pointer that defaults to nullptr. So in the monitor I add a repeatable --eds NODE:FILE option, fill a PdoNames from it, and pass it to monitor_line.

To parse NODE:FILE I reuse zsim::parse_device_entry, which --device already uses for the same form, so the two options read alike. I also reject node < 1, because --eds is about a real node and the message says NODE runs 1 to 127. Any failure returns status 2 with a message, which matches how the program treats other bad command lines. That covers a missing colon, a file that PdoNames::add cannot load or map (its error text is passed on), and --eds given without --decode. That last case gets its own error instead of being ignored silently, since --eds only affects decoded output. I do the checks right after parsing and before the existing --log/--decode check. That way a bad file fails before any connection is made.

A test should run the monitor against a simulated node 12 with its EDS. It should check that the RPDO1 and TPDO1 lines name their values, and that a PDO for node 5, which has no --eds, keeps the plain "RPDO1 node 5". The refusal list should gain "--eds 5", a nonexistent file with --decode, and a valid file without --decode, each exiting with 2.